When a device's flash file in the state folder is a named pipe rather than a regular file, a flash read or write hangs indefinitely. Because this happens while the state lock is held, every process using the driver stalls too. The request should return promptly instead of waiting on the pipe.

StateStore::readFlash opens the flash path with O_RDONLY and StateStore::writeFlash opens it with O_WRONLY | O_CREAT. For a regular file both opens return at once. For a FIFO, a blocking open waits for a peer: a read-only open waits for a writer, and a write-only open waits for a reader. Nothing on the other side ever opens the pipe, so the call never returns. Since this runs behind the lock, the hang spreads to all other processes. I could stat the path first and reject anything that is not a regular file, but that check would race with the open. Adding O_NONBLOCK to both open calls is simpler, and for regular files it makes no practical difference.

With O_NONBLOCK, a read-only open of a FIFO succeeds immediately. The read then probably sees end-of-file, so the zero-filled buffer is returned, though the read loop after the open still needs a look to confirm it handles that or EAGAIN cleanly. A write-only open with no reader fails with ENXIO, so writeFlash returns false instead of hanging. The test should put a FIFO in place of flash-1-3.bin. It should then check that an audio-control set request still returns 0, and that a later read through the device returns the expected byte without hanging.